The test that checks a feature listing with many languages over shared scripts gives a useless message when it fails: only two numbers, not which expected fragment is missing. Its output of 54505 language systems is far too large to dump whole. Some lines in these tests also run past the project's line length.

At present the test builds the listing, copies out.str() into text, and makes three separate EXPECT_NE checks that text.find of a fragment is not npos. The fragments are the "# Languagesystems: 54505" header, the systems string, and the "# Lookups: 5" block ending in "} liga;". When one fails, gtest prints only the find result and npos, so I cannot tell which fragment broke. Streaming the whole output would be huge, and even the expected fragments are long.

I'll put the three expected strings in an array and check each in a loop, streaming part.substr(0, 80) as the failure message. That is enough to name the fragment without flooding the log, and it keeps the checks unchanged. The loop calls out.str() directly, so the text local goes. The long concatenation that builds block gets rewrapped to fit the line length, as do similar long lines in the other test files, with no change in behaviour.